When the gateway runs headless as a service, it cannot be steered with the usual process signals. Today the only ways to make it poll early, pick up an edited settings file or stop cleanly are a restart or a kill. A kill can cut a running poll in the middle of its session. I want SIGUSR1 to poll now, SIGHUP to re-read the settings before the next poll, and SIGTERM/SIGINT to leave the way Exit does. None of them may break into a poll already running. A bad settings file must be reported and the old settings kept.

The poll cycle today starts polls from its own timer, and the only way out is Exit. Exit sets exitRequested_ during a poll so the poll ends its session and stops, and EndSessionForExit handles the idle case. Nothing answers a signal. The settings are read once at start into settings_, so changing them means a restart. A restart from a service manager sends SIGTERM. That arrives as an ordinary kill, which can interrupt a POP3 session mid-transfer.

Signal handlers cannot safely touch the cycle. So I plan to have the event loop deliver them, and give TPollCycle one entry point per signal in a separate source file. PollNow should refuse, returning false and doing nothing, while a poll runs, while the client waits, or once leaving was asked for. It must not start a nested poll inside the one waiting in the event loop. StopForSignal follows Exit: a running poll stops at its next step through the existing Stopping() flags, and an idle open session gets QUIT here. A refusal is reported, not waited on. AbortForExit cuts the client's wait so the poll unwinds without QUIT. That is for when the poll does not end in time.

Reload is the tricky one. Re-reading settings_ while a poll uses them would change servers and security mid-session. So a SIGHUP during a poll only sets reloadPending_, and the status line shows ReloadLaterText. I could check that flag at the end of every poll path, but a single place is simpler. EnableReloadAfterPoll routes the poll timer's ticks through PollWithReload, which runs ApplyPendingReload first, so the deferred reload lands as soon as that poll has ended. It has to be called once, before the first poll. Applying a reload ends any open idle session with QUIT and restarts the interval. A file that cannot be read, names no servers or holds a bad value is reported on the status line and as an error, and settings_ stays as it was. Only a good file is applied, with ReloadedText shown.

Alongside this, I am adding a receive ledger (ledger_, loaded by LoadLedger) beside the settings file, so a killed run's staged work can be finished on the next start. A damaged ledger is reported and set aside. SendFile now returns false when the SMTP server's security is refused, so the pass can end instead of trying every file. The headless runner's console form also changes, but that is outside this class. The signal wiring in the event loop probably still needs a look.

Tests should pin down several things: PollNow returns false during a poll and after StopForSignal; SIGHUP during a poll leaves settings untouched until the poll ends, then applies them before the next one; a bad file keeps the old settings and reports both texts correctly; an idle session gets QUIT on reload and on stop; and AbortForExit unwinds without QUIT.